When a unary call ends in a failing status after the node has already sent its message, the reply type holds only the message bytes and one merged metadata, so it cannot carry the message and the failure together. Callers need both: a reply that does not decode should fail Internal with the headers the node sent before its body, whatever the trailers say. A reply that decodes but ended in failure should fail with the node's own status and metadata. Separately, a client aimed at a refused port should fail quickly on every call, not only the first, and should reach a node as soon as one is listening again.

Today a unary call gives back a reply with a `message` and a single `metadata`. Callers such as `call_and_decode`, `unary_message` and the execute-and-wait path decode the message. If decoding fails they return Internal with that one metadata attached. Otherwise they hand the metadata on. There is no place in the reply for a stream that sent a message and then ended with a non-OK status. However the channel handles that case now, one of the two facts gets lost: either the message or the failure. The caller is the one who can weigh them, because only the caller knows whether the message decodes.

I'm splitting the reply into `head` (initial metadata), `trailers`, and an optional `failure`. A `metadata()` accessor gives the merged view, so callers that want everything keep a single call. I considered keeping the merged field and adding the status beside it. That would not let a decode failure report only the head, and the head is the right thing to attach: it arrived with the body, while the trailers belong to the ending, which the decode error overrides. So a `decode_failure(reply, status)` helper attaches the head, and every caller uses it the same way. The rule for callers becomes: decode first, and a decode failure wins. If decoding succeeds and `failure` is set, return that failure unchanged. Only then build the decoded result from `metadata()`. The three callers I know of, `call_and_decode`, `unary_message` and the execute path, all need this order. `channel_unary` can simply pass the reply through now that the reply type already carries what `CallReply` needs. I should check for any other consumer of the old `metadata` field.

The edge cases depend on whether a message arrived. With a message and a failing end, the call is ok and carries the message, the head, the trailers and the failure, and the failure's metadata equals the merged metadata. With no message and a failing end, the call itself fails with that status and the trailers present. A successful end leaves `failure` empty, and that includes an empty message. In execute-and-wait, a decodable reply that ended in failure must surface as an Rpc error equal to the node's status. The subscription it opened must still be dropped.

The fake node test should script exactly these three shapes on one method. It should check that the head holds `x-head` but not `x-tail`, and that the trailers hold `x-tail`. It should check code FailedPrecondition with the status text "later", and that `decode_failure` yields the head as its metadata. The existing unary test switches to `metadata()` and keeps asserting both keys.

The refused-port test currently checks only the first refusal, allowing under 3 seconds, and a single later reach. That does not catch a channel that fails fast once and then slows down on later attempts, or one that, once it has connected, does not recover after the node goes away. Whether the current channel does either still needs a look. I'd rather pin it down. Each of three refused calls should fail Unavailable in under 1 second. Then, over two rounds, I start the fake node on the same port, require a reach in under 1 second, stop the node, and require fast refusals again.

Nothing here alters the silent-acceptor timeout test that follows. Those tests keep their own timing. The tighter 1-second bound only covers refusal and reconnect, where the failure is immediate.